When the device tree is built from the listed host bus kinds, an 'ipv4' host bus should come with a stream factory. Today nothing guarantees this, and nothing checks which host buses ask the platform for a factory. The wanted behaviour: while the tree is being built, the 'ipv4' host bus alone asks the platform's createStreamFactory hook for a factory. If the hook returns nothing, the bus still ends up with a working fallback factory. Other host buses, such as ' pci', get none.

The tree is built inside busLoad. It builds one host bus per kind that the host bus lister returns, and the platform struct installed through deviceTreeSetPlatform supplies the createStreamFactory hook. I need to know that the tree calls this hook for the 'ipv4' bus type and for no other, and that a tDevice keeps the result in streamFactory_. Network streams depend on the ipv4 host bus having a factory. A factory on pci would be wrong, and so would an extra call to the platform.

The hook may return nullptr, and the tree should then probably fall back to an unsupported-style factory so that streamFactory_ is still non-null. That keeps callers from having to check for null. Making it work probably means the host bus creation path looks at the bus type and asks the platform only for 'ipv4', and stores the fallback when the hook returns nothing. I still need to look at how the other host bus kinds are created, so I don't attach factories to them by accident.

The test installs a recording hook that saves each busType it is called with and returns nullptr. It also installs a lister that returns ' pci' and 'ipv4', then reloads the bus. It checks three things: the recorded calls are exactly one, for 'ipv4'; there is one host of each kind; and ipv4 has a non-null factory while pci has none. Unloading, resetting the platform and the lister, and reloading at the end put the shared fixture state back, so later tests such as DescriptorRoundTrip still see the default tree.